The seat controller has the wall lean wired directly into it: its prompt, its control, its progress and the flag for a changed control or label are all separate fields, and the tick and the settings handler each deal with them by hand. We want more poses than the wall lean, including some that need no wall and are offered only where no seat is at hand. Adding each of them the same way would tangle the controller. Wanted: the controller treats poses as one group with a clear order against the seats. A pose under way holds the player, and at most one of the plug-in's prompts is on screen. The wall lean must behave exactly as it does today.

Today `SeatController` owns `leanPrompt_`, `leanControl_`, `lean_` and `leanPromptOutdated_`. At the start of `tick` it calls `wallLeanStep`. That step returns `Lean::Busy` both while the player leans and while the Lean prompt is on screen, and the tick then ends. Otherwise, if the settings marked the prompt outdated and it is hidden, `registerLeanPromptAgain` re-registers it with the new label and control hash. Then come `keepSeat` and `lookForSeat`. `useSettings` compares the control and label once per save, so the idle tick does not compare texts, and it hides the prompt when the lean is turned off.

None of this generalises. A second pose would need its own copy of each field, its own outdated flag and its own hiding rules. It would also need its own place in the tick relative to the seats. The pattern the code suggests is to copy the lean fields per pose, which spreads ordering and "only one prompt" rules across the controller. Instead I move the lean into a `WallLean` class with `tendUnderWay` and `offer`, and put the poses in a `Poses` object that holds a tuple of row classes. Each row declares its settings row (`keys`) and whether it comes `beforeSeats`. A tuple keeps dispatch static while the set of rows is small and fixed. The controller then keeps only `poses_`.

The old single step splits in two. `tendUnderWay` runs first, row by row, until one row takes the tick. A lean the plug-in started must still end on movement even after the player turns the lean off, which `LeanProgress` already tracks. After that, `offerBeforeSeats` offers the wall lean, so a wall with a chair ahead still offers the lean first. Re-registration moves into `registerPromptsAgain`. It still waits until the prompt is hidden, and reaching it already means no pose is under way, so a prompt is never pulled from under the player. When `keepSeat` holds the tick, the after-seat prompts are hidden. When a seat was found, `offerAfterSeats` gets `seat_.prop != 0` as "seat at hand" and hides rather than offers. Whenever a row takes the tick, every later row's prompt is hidden, which keeps at most one prompt on screen. Startup hiding goes through `hidePromptsAtStartUp`, because a newly registered prompt shows.

`useSettings` must call `poses_.useSettings(settings_, settings)` before `settings_` is overwritten, because the rows need the old values. The once-per-save comparison and the hide-on-turn-off behaviour presumably move into `PosePrompt::useSettings`, which still needs a look. The controller's header loses the lean fields and `registerLeanPromptAgain` and gains `poses_`. `Settings` needs `PoseSettings` and `poseKeys`. Any code that read `lean_` from the controller probably has to use `wallLean()` instead.

Tests should pin down that the lean still behaves as before. While leaning, the seat section does not run. While the Lean prompt shows, seats wait. A changed control or label is registered only once the prompt is hidden and no lean is under way. Turning the lean off hides its prompt, yet movement still ends a lean already started. With only the wall lean as a row the after-seat paths do nothing, so a test row that is not `beforeSeats` would be needed to check that its prompt is hidden when a seat is kept or at hand.